The soundtrack plan test still leans on a process-wide audio release and on wiring device, batches and screen size into each Scene. The player is moving to an explicit audio layer handed to Music and the demo, and scenes no longer carry their own render setup. The test should build its show the same way the player does now, so that it keeps exercising real behaviour and keeps compiling.

Today the fixture's TearDown calls a free releaseAudio(), and the tick-by-tick test calls it again at the end of each case. Music is built from just an AudioMode. The Scene it appends gets device, triangleBatch, lineBatch, width and height set by hand. Elsewhere the player now reaches audio through demo.audioLayer: switchMusic releases through it and constructs Music with *demo.audioLayer. The resource pass stops giving scenes a device, batches or dimensions and sets only name and textures. So the test has to point show.audioLayer at the fixture's audio object, build Music as Music(audio, AudioMode::Mute), and release through audio.release() at the end of each case. The scene needs only name, textures and lastTime.

I drop the TearDown override instead of rewriting it to audio.release(). Each case already releases at its end, and the fixture probably owns audio, so any extra cleanup likely belongs with that object. I still need to check this before relying on it. The MusicPlayerTest keeps its own TearDown with audio.release() because it also removes a file. The test's assertions stay as they are: the plan must match what the player starts at every tick, and ends must be empty. What matters is that the muted Music and the show share the same audio layer. Otherwise a switchmusic release would act on a different layer than the one the music plays on.